When I restore a servo's defaults, the program first stores a backup of the block and only then starts the adapter's usual pause before sending the restore command. On a disk that syncs slowly, the store's time is added to that pause, so the operation is slower than it needs to be. I want the time spent storing the backup to count toward the pause, while the adapter still hears nothing for at least the full pause. If the backup is refused and nothing is sent, the next operation, such as a READ, must still get every one of its pauses in full.

Today the exchange sleeps ChunkPause before each chunk it sends, inside transfer. The default restore stores its backup through BackupStorage::store before it asks the exchange for anything. So the time spent storing and the chunk pause happen one after the other, and the caller waits for both. The pause only exists to keep the adapter quiet for long enough. Nothing needs the disk work to be finished before that quiet time starts.

I plan to let the exchange start the next chunk's pause early. It records when the pause began. When the chunk is due, it sleeps only what is left of ChunkPause, rounded up to whole milliseconds so the adapter never gets less than the full pause, and never less than zero. The protocol pause still counts whole in paused(). The session starts the pause just before it stores the backup. If the backup is refused and goOnWithoutBackup is off, no command goes out, so the session must drop the started pause. Otherwise the next READ would find a pause already running and would wait less before its first chunk. The writeServo flow probably wants the same treatment around its go-on callback.

Two simpler options are at hand, and neither fits. Storing the backup on a separate thread would let a DEFAULT go out before its backup is known to exist, and that ordering is the whole point of the backup. Sleeping a shorter, fixed pause after the store would rely on a guess about how long the disk takes. Measuring elapsed time with the steady clock covers both a fast store and a store slower than the pause, where the time left simply clamps to zero.

For the test, MemoryBackups needs a configurable delay inside store to act as a slow disk. With a 10 ms store and the session's sleeper recording every pause, a successful restore should record four pauses: the restore command's, then the read-back's three. The first should be no more than about 15 ms, and the other three should be exactly ChunkPause. A refused backup should record no pauses and send no commands. In both cases, a readServo that follows should record four whole ChunkPause pauses. That last check shows that a started pause is neither left behind nor shortened.